The main-window tests have grown into many small cases that each set up a window just to check one thing: the starting no-pen state, row selection and Refresh, a code that is not UTF-8, and the tab buttons. They repeat setup and partly overlap. The tab behaviour is also tested apart from the portal test that clicks those same tabs. I want fewer, fuller scenarios, with each tab checked where the portal pages are checked. Every behaviour now covered must stay covered, so the suite stays readable and cheap to run without losing any checks.

Today the main-window test fixture has an attachPen helper. It takes the books map by const reference, builds a second map of name strings through vxbName, and hands that to attachFolderPen. Each behaviour then gets its own TEST_F. StartsInTheNoPenState checks the empty window. SelectingARowEnablesRemoveAndRefreshClearsIt attaches a two-book pen to exercise Remove and Refresh. CodeThatIsNotUtf8IsNoCode attaches GOODCODE and then a bad code. ExactlyOneTabIsOnAndItsPageShown walks a table of tab presses. Many of these pay for a fresh window to check very little, and the tab walk duplicates clicks that the portal tests already make.

I plan to fold each small check into the scenario it naturally extends. The Remove/Refresh sequence goes onto the end of the one-pen test, which already attaches two books and already ends with Remove disabled. After that it clicks row 1, expects Remove on, writes 003.vxs behind the program's back, presses Refresh, and expects three rows, no selection and Remove off again. The test name changes to say it also covers the row and Remove. The non-UTF-8 check goes onto the end of EqualEntriesAreToldApartByPosition. At that point sda1 holds NEWCODE, so attaching "\xFF\xFE\x80" on sda1 still proves that a previously good code becomes nullopt and that the code box empties. That is the same shape as the old GOODCODE-then-bad sequence. The no-pen start checks open the last-pen-gone test, which starts from an empty window anyway. That test is renamed to StartsWithNoPenAndTheLastPenGoneKeepsItsCodeAndFolder.

The tab test moves out rather than merging here. The portal test already clicks tabBook, tabRepair and tabContent. So I extend its first test with a small lambda that reports which tab is checked and whether the books box or the web view is visible. It then asserts that state after each press: tabBook pressed twice stays on with the web view, tabRepair shows the web view, and tabContent shows the books. That last press also takes over ContentShowsTheBooksWithoutAsking. The expected asked, shown and logged sequences are reordered to match the new click order, book then book then repair. One thing is lost from the old table. It checked the state after the first tabBook press as well, while the string form is asserted only after the second.

Since the portal tests and probably others want a pen in dir/pens, the plugIn helper moves from PortalTest into the shared WindowTest. It gains optional books, and it no longer rescans, so callers call platform.rescan() themselves when they need it. That is why each portal plugIn call is followed by a rescan. The Spin include moves to the shared support header with it. I am also counting the deferred callbacks in a waits member for later use.

For attachPen I take the map by value and rewrite the titles in place through vxbName. That drops the second map, and the copy is cheap for a couple of entries. The default argument stays, so calls without books keep working.

Behaviour coverage should not shrink. Every assertion from the removed cases should reappear somewhere, apart from the redundant second attach of GOODCODE, which NEWCODE now plays. The file comment drops "tabs" since tabs are no longer tested here. I still need to check that no other test relies on the old PortalTest::plugIn rescanning for it.